The "this customer's unpaid entries" ledger filter is spelled out by hand in about half a dozen screens: the payment form, cash sale, customer search, the start screen and others. The copies already differ, some with spaces after the operators and some without. I want one shared definition every screen uses, so the rule can't quietly drift between screens.

Right now each caller builds the same expression itself. It is "Cliente LIKE" plus the quoted TabCadCliCODIGO, then "AND Status_Pag =" plus the quoted 'NP', then an optional account clause such as "AND Conta =" 'V' or "AND Conta <>" 'V'. Each caller also repeats the setFiltered(false) / setFilter / setFiltered(true) sequence by hand. The payment form already has a local customerFilter helper, but it is file-local, so the other screens can't use it. I'll add a method on TDM that takes only the account condition and calls TabDividas.refilter. Passing an empty QString gives every account. I'm assuming refilter wraps the three-step toggle, because the customer-table edits call it in that same role.

Callers keep their own open() and refresh() calls, because some open the table first and some don't, and I shouldn't change that. The payment form's helpers shrink to returning just the account clause. A test should check that the resulting filter text matches the old expression for the empty clause, the = 'V' clause and the <> 'V' clause. It should also check that the dataset is left filtered.